Several wait dialogs build the same read-only "Memo1" run log and the same centred single-button row by hand. Several one-per-run windows repeat the same lazily-created singleton code. Each dialog carries its own copy, so the dialogs can drift apart and every change has to be made many times. The copies should be shared so these dialogs keep behaving alike.

Today TFM_DEFSERV and TFM_WAIT each build a QTextEdit named "Memo1" by hand. Each one is read-only, uses NoWrap and ReportFont(8), and is followed by an QHBoxLayout that has stretch, the button, then stretch. TFRM_WAIT2 builds the same centred row around its cancel button. WaitDialog::SingleInstance and the Instance() functions of TFM_SRVDISPLAY, TFRM_DSRIGHTS, TFRM_DISPLAYRIGHTS, TFRM_FSRIGHTS and TFRM_FSDISPLAYRIGHTS each keep a static QPointer and create the window again once it is null.

I'll put the log and the centred row on WaitDialog, since only wait dialogs use them. The row helper is static because it needs no instance. The singleton part has to serve plain QDialogs as well, and their constructors take different arguments. So it belongs in named.h as a variadic template that forwards its arguments. Each instantiation still gets its own static pointer. Deleting a window together with its parent should still lead to a fresh one being made on the next call. The wait header then includes named.h in place of QPointer, and named.h picks up QPointer.